The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different ways, and trailing comments are spaced differently from file to file. I want the code reformatted to a single style so reviews show only real changes. Behaviour must not change at all.

In this file, two spots break the layout. The `HelpEnvironment` returned by `ProgramHelpEnvironment` packs `launcher` and `std::move(programFolder)` onto one line, but the two later members each get their own line. In `ShowHelp`, the `ExpandExecCommand(Browser, FileUrl(page) + suffix, page)` call and the `if (line && env.launcher.Start(...) != LaunchOutcome::NotStarted)` test are each one long line. I plan to put one initializer per line. I will also wrap the call after its second argument, and break the condition before `&&`, since the rest of the project breaks long conditions before the operator. The logic stays the same: `ShowHelp` still returns true only when the expanded line exists and `Start` does not report `NotStarted`.

The same pass touches other files. It changes the `LaunchOutcome` comments, the `Start` declaration and its Linux definition, the `TFormServices` comments, and the ExecCommand tests. Doing it all at once with the project's formatter is probably better than hand-editing each place, because hand edits drift again. The one risky spot is the split flatpak string literal in the tests. The two adjacent pieces must still join into exactly the same text, including the space before "@@u". The existing tests should pass unchanged, and that is the proof that nothing changed.